The bulk export and import commands treat the `--stp` and `--backup` options inconsistently. Import-all ignores the STP setting and never keeps backups, and export-all accepts `--backup` even though it writes nothing back to the game file. Import-all should honour both options, the way single-entry and palette imports do.

Right now RunExportAll calls session.KeepBackups(args.Has("--backup")) before opening the game file. Export only writes bitmaps out to a directory, so a backup of the game file means nothing there. RunImportAll rewrites the game file but sets neither option. A bulk import therefore never keeps a backup and ignores whatever the user passed for STP. The single-entry RunImport and RunPaletteImport are getting ApplyStpOption(args, session.GetEditor()) next to their KeepBackups call, so import-all is the odd one out.

I'll move the KeepBackups call from export-all to import-all and add ApplyStpOption there, both before session.Open, matching the single-entry commands. I'm leaving ApplyStpOption off export-all for now. Whether STP affects reading the bitmaps out still needs a look. A test should check that import-all with --backup leaves a backup file and that --stp changes the imported pixels. It should also check that export-all with --backup creates no backup and fails no differently.